Test scripts that drive the virtual keyboard over D-Bus can reach only the keyboard interface. They have no way to ask about or act on the program's windows. They need a bus entry point for the window state they check, and it should exist only when the virtual (simulated) keyboard is running, never on real hardware.

Right now BusService::Start creates one object and attaches a single KeyboardAdaptor to it. It then calls registerObject with ExportAdaptors, so every adaptor already parented to the object at that point gets exported. The comment there says a further interface is one more line before registration. I'll follow that and add a second adaptor on the same object, rather than registering a separate object path. That keeps the path, the error handling and the ownership model as they are. The new adaptor takes the AppCore so it can reach the windows.

The gate is core.SimStateFile(). When that is non-empty, we are running the virtual keyboard. That is the only case where test scripts should see this interface. The adaptor has to be constructed before registerObject, or ExportAdaptors won't pick it up. Including app_core.h is needed because Start now calls a method on core instead of only passing it along. The new header's "D-Bus Interface" class-info string also has to go into the allowed-strings table. A test should check that the interface is exported when a sim state file is set and absent when it isn't.